When the inner wire's graded segmentation doesn't fit, for example with counts made for another antenna, `assemble` falls back to equal segments. Today that fallback is built on every call, even when grading works. It also dereferences an optional that a reader must trust is never empty. The fallback should be built only when it is needed, with no unchecked dereference, and the segmentation must stay exactly the same.

`assemble` currently copies the counts, sets `grading` to 1, and passes `*innerWire(even, ...)` into `value_or`. Because `value_or` takes its argument eagerly, the even wire is computed even when the graded one succeeds. The `*` on the second optional is only correct because `innerWire` always returns a value when `grading <= 1`, and nothing at the call site says so. The even case is simple and cannot fail: a feed edge of `step / 2.0` and one run of `counts.inner - 1` segments up to the coil edge. I'll pull it out into a small helper that returns an `InnerWire` directly. `innerWire` will use it in its `grading <= 1` branch, and `assemble` will call it only when the graded optional is empty.

Keeping the `value_or` with a flag-tweaked copy would leave both the wasted work and the implicit assumption. Nothing else in the file needs to change, and the edges list is still built from `inner.feedEdge`. Behaviour for small `counts.inner` is unchanged, which I'm not trying to alter here. A test should pin down that the edges and runs come out identical in three cases: graded counts that fit, `grading <= 1`, and counts from another antenna that fall back.